When a focused control, or one of its children, is hidden or disabled, keyboard focus stays behind on a window that can no longer take input. After that the form's keys such as Esc and Enter no longer arrive. Focus should fall back to the containing form.

Today VisibleChanged only calls ShowWindow with SW_HIDE or SW_SHOWNA, and EnabledChanged only calls EnableWindow. Neither one looks at where the keyboard focus is. If a button has the focus and then gets hidden or disabled, focus is probably left on the dead window, or nowhere useful. The form's key handling then stops working. This matters more now that Enter presses the focused button. I will add a helper, DefocusToForm, and call it before hiding or disabling. It acts only when GetFocus is the control's own hwnd_ or a child of it (checked with IsChild). It then moves focus to ParentForm's handle, skipping the case where the form is the control itself or has no handle yet.

I move focus before ShowWindow or EnableWindow, so Windows has no chance to drop the focus somewhere else first. Showing and enabling leave focus alone. Controls with no handle return early, just as they do now. The header needs the helper declared. The test should focus a TBitBtn, then hide it in one pass and disable it in another. Each time it checks that GetFocus equals the form's handle.